The sound player reads every WAV in the folder when it starts and holds all of their decoded samples in memory for the whole life of the program, even though most sounds play rarely or never. That memory is pure waste for a process that mostly sits idle on a desktop. Sounds that already match the mixer's format (44.1 kHz, 16-bit, mono) should cost memory only while they are actually played. Files in other formats must keep working as they do today, and the first play must still never read the disk on the caller's thread.

Right now `Decode` loads each file with `SDL_LoadWAV`, converts it when its spec differs from the mixer's, and keeps the result in `Sound::samples` for as long as the `Sound` lives. The chunk points at that buffer with `allocated = 0`, so nothing is copied at play time. For files that are already 44.1 kHz, 16-bit mono, though, the decoded buffer is just the file's data chunk copied into heap memory, so every sound's samples stay resident from startup onward.

If I map the file itself and point `chunk.abuf` at the data chunk inside the mapping, the kernel reads the pages in only when the mixer first touches them, and can drop them again under memory pressure because they are backed by the file. Opening and mapping still happen on the player's own thread at startup, so the caller's thread still never opens a file. I keep `Decode` as the fallback for anything I cannot map, so odd formats keep working unchanged. I want the chunk setup in one place, so both paths call a shared `SetSamples` that fills `abuf`, `alen`, `volume` and `length`.

I could hand the mapping to `SDL_RWFromConstMem` and let SDL parse it, but that decodes into a fresh buffer again, which defeats the purpose. So I parse the RIFF header myself. It must say "RIFF" and "WAVE", and the file must be at least 12 bytes long. I then walk the chunks. The "fmt " chunk must say PCM (tag 1), `kChannels`, `kFrequency` and 16 bits per sample, and it has to come before "data"; otherwise I give up and decode. Odd-sized chunks carry a pad byte, so I step by `chunk + (chunk & 1)`. A data chunk that claims more than the file holds is clamped to what remains, and I round the length down to an even byte count so the mixer never reads half a sample. An "fmt " chunk that the end of the file cuts short of its 16-byte body is skipped, which leaves the format unconfirmed, and that also sends the file to `Decode`. On a big-endian host the samples would need swapping, so I refuse there too.

`Mix_Chunk::abuf` is a non-const pointer, so I map with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`. The mixer only reads, and any stray write stays in this process instead of reaching the file. The descriptor can be closed right after `mmap`. Ownership goes into `Sound`: the mapping address and length are stored, and the destructor unmaps them. Because I create the `unique_ptr` before parsing, every early return releases the mapping for free. On the mapped path `samples` stays null and `from_wav` stays false, so the destructor's `SDL_free(nullptr)` is harmless.

The comment at the top of the file describes sounds as played from the file's decoded samples, which will no longer be true, so I rewrite it to say a sound is played from the mapped file, its pages read in on first play, with decoding kept for other formats. I also need the POSIX headers and `<cstring>` for `memcmp`.

A test should check several things. A canonical mono 16-bit 44.1 kHz WAV should come back mapped, with `alen` equal to the data size and the same `length` the decode path computes. An extra chunk such as LIST before "data", including an odd-sized one, should be stepped over correctly. A data chunk whose declared size runs past the end of the file should be clamped and made even. A file at another rate, in stereo, or with a non-PCM tag should fall back to decoding and still play, and a file too short to hold the header should not crash.